The shear dialog works out the required area A erf. but never says whether the chosen profile's area actually covers it. Users have to compare the numbers themselves. The dialog should state the shear verdict against the current profile, and clear it once the inputs change, so a stale verdict is never left on screen.

At present the shear dialog shows A erf. next to the profile's area. In the test, after B_Profil_suchen is clicked, the area reads 2000 and A erf. reads 150.00, but no verdict judges the one against the other. The bending dialogs are getting verdict lines and the checks live in Nachweis. For shear, Nachweis::Abscherung(Aerf, A) already produces the wording, including the utilisation figure and the "kein Profil gewählt" case. So the shear dialog needs a label, L_Nachweis_A, filled from that function rather than formatted by hand. Using the shared function keeps the text in the same form as the bending verdicts.

The edge cases are a profile found after the calculation, and any edit to the inputs afterwards. The first must refresh the verdict against the new area. The second must empty the label, because it no longer matches the figures. I'll extend the existing profile-search test in two ways. After the search, the label equals Nachweis::Abscherung(150, 2000).text. After E_Last is changed to 1, the label is empty.